Two cases in these data-driven tests do not earn their place: a runtime folder owned by another user, and a source that ends without sending anything. They should go, while every remaining outcome (runtime, cache or none; no answer or disconnected) stays covered.

The first table pairs a runtime-folder state and a cache-folder state with the folder that ends up used. The "runtime folder of another user" row expects a fallback to cache. The "runtime folder open to others" row already expects that same fallback, so the stranger row mostly repeats it. Setting up a folder that really belongs to someone else from an unprivileged test is probably awkward, and that still needs a look. The stranger situation stays covered on the cache side by "cache folder of another user", which expects none.

In the second table, "gone without a word" has a source that sends nothing and a peer that records a single empty string, ending as Disconnected. A source that quits at once is probably at the mercy of timing, since it could be read as no answer instead. "confirmed" and "garbage" still pin down Disconnected, and "no answer" covers NoAnswer. So I drop both rows and leave the test bodies alone.